The small vector helpers near the top of the file (v3, the arithmetic operators, dot, cross, length, normalised) are each crammed onto a single line. That does not match the brace-on-its-own-line style used elsewhere, and it makes the helpers harder to read, diff and step through in a debugger. I want them laid out in the project's usual multi-line function style, with no change at all to what they compute.

The V3 helpers are one-line inline functions. v3 builds a vector. operator+, operator- and operator* do component-wise math, with operator* taking a float scale. dot and cross are the usual products. length is the square root of dot(a, a). normalised multiplies by 1 over std::max(1e-6f, length(a)), so a zero vector never causes a divide by zero. Nothing in them is wrong. The issue is only that the compact one-liners clash with the multi-line body layout used by the struct below them, SpriteCanvas. I am reformatting each function so the signature sits on its own line, then the opening brace, then the return statement. I am not rewriting them as member operators or changing parameter passing to const references, because either would turn a formatting cleanup into a behaviour and ABI question.

The bodies have to stay character-for-character the same. That matters most in normalised, where the 1e-6f floor and the order of operations decide how near-zero inputs behave, and in cross, where the component order sets handedness. Every function keeps its inline keyword, and no callers need to change. If some autoformatter config enforces this style, it probably needs a look so it stays consistent, but it does not need editing. Existing tests, or a quick check that normalised(v3(0,0,0)) still returns zeros and that cross of the x and y unit vectors still gives the z unit vector, should pass unchanged.